The fast theory uses one cut of the series for every date, built once at start. Charts far from the present probably lose accuracy, because the terms kept are not chosen for that era. I want the fast positions to use a cut fitted to the centuries around the requested instant. The Moon's motion should also always come with its acceleration, so callers no longer choose between a cheaper and a fuller lunar evaluation. The per-instant memo should stay correct when the series in use changes from one instant to the next.

Today `FrameAt` builds an `InstantFrame` for one instant and memoises it per thread, keyed on `jdTt` and the address of the `SeriesSet`. Callers say what they need through a three-way `MoonNeed` enum. `None` skips the Moon. `Motion` asks for position and velocity. `WithAcceleration` passes a flag into `series.Moon` and records `hasMoonAcceleration`, so a later request for acceleration recomputes the Moon even when the plain motion is already cached. `LunarPoint` asks for acceleration unless the variant is Mean. Point 1 asks only for motion. The convenience overload of `FastTheoryPosition` takes `CutSeries()`, a single set for all dates.

The series code is being reworked around vector kernels. With that, `SeriesSet::Moon` takes only the date and always fills in the acceleration, so the optional acceleration has no reason to exist any more. I collapse `MoonNeed` to a plain `needMoon` bool and drop `hasMoonAcceleration`. The memo then needs only `hasMoon`. That removes the case where the same instant computes the Moon twice, once without and once with acceleration. The three-state enum could be kept with two states mapping to the same call, but that would only preserve a distinction that no longer means anything. A bool reads more clearly at call sites such as `FrameAt(jdTt, series, true, false)`.

The second half is the date-dependent cut. `CutSeries` now takes the instant, and the overload without a series passes `CutSeries(jdTt)`. The memo compares `last.series != &series`, so it stays correct as long as `CutSeries` returns a stable reference for each period. Crossing into a neighbouring period simply invalidates the memo. I still need to confirm that `CutSeries(jd)` caches its sets and never hands back a temporary. Otherwise the pointer key would break, or worse, dangle. Other callers move along with this. The loader warms the cache with `CutSeries(2451545.0)` instead of the old no-argument call, and the derivative checks call `CutSeries(jd)`.

There are a few edge cases. The Mean lunar points still skip the Moon entirely, since they pass `!mean`. The White Moon (point 21) needs neither Earth nor Moon and only reads the frame's `date`. Because `FrameAt` returns a copy of `last`, a frame fetched with the Moon flag off may still have `hasMoon` true from an earlier call at the same instant. Nothing reads `moon` on those paths. An instant that straddles a period boundary gets whichever set `CutSeries` picks for it. Any discontinuity there belongs to the series side, not to this file.

For tests, the existing derivative table is the main guard. Numerically differentiating `Moon(jd).velocity` must match `Moon(jd).acceleration` within 1e-6, and the same holds for position against velocity, now with the date-specific set. I would also want a check that a Mean lunar point followed by a True lunar point, or point 1 followed by a lunar point, at the same instant gives the same result as computing each one fresh. That pins down the simplified memo. A further check should look at dates in two different periods computed back to back on one thread, to confirm the memo does not reuse a frame built from the other period's series.